The toolbar button captions go wrong for languages like Japanese or Chinese. Their fonts have taller lines, so the words drawn at the fixed height are cut off at the bottom of the bitmap. The captions need to stay whole: on the button, clear of its picture, and still where the artwork expects them whenever they fit.

Today DrawToolbarWords places each word in a rectangle that always starts at scaled(kWordsTop) and ends at description.bmHeight, drawn with DT_TOP. The width is measured with GetTextExtentPoint32W, and the em size shrinks while the word is too wide. The height of the text is never checked. A font whose line height (size.cy) is more than the space between kWordsTop and the bitmap's bottom gets its lower part clipped. That is what happens with the CJK fonts Windows or Wine substitutes.

I'll compute the top instead. Normally it stays at scaled(kWordsTop). If the text is too tall, I move it up to description.bmHeight - size.cy, but never above band.top, so it stays off the picture. I could shrink the em further, but that makes the text smaller when there is already room above. Moving it up keeps the text readable. When band.top wins, a very tall font can still overflow at the bottom, which is acceptable. A test should check that a Latin caption keeps its old position. Tests that switch locales should stick to one code page, so Wine doesn't rewrite the prefix's font substitutes under later tests.